When no listen-hostname is configured, the server should accept connections only on the loopback interface. Today nothing verifies that, so a regression that binds to every interface would go unnoticed. The end-to-end web page test should confirm that, in the default setup, each socket listening on the test port is bound to 127.0.0.1 or ::1, and that there is at least one.

The end-to-end test WebPagesAnswerAndPrintTheTestLabel starts the app on `port_` and then fetches pages such as "/", "/config" and "/p203/jobs". It shows that the pages answer, but nothing in it checks which address the server bound. I think the simplest check that needs no extra privileges or tools is to read /proc/net/tcp and /proc/net/tcp6 with the existing `read_file` helper. In those tables the local address is hex, then a colon, then the port as four uppercase hex digits, and state "0A" means LISTEN. So I format `port_` with "%04X" and skip any line whose port or state does not match. The header line has no colon after the port part and drops out through the `npos` check.

For each matching row, the address part must be "0100007F" (127.0.0.1 in little-endian) or the tcp6 form of ::1. I count the matches and require more than zero, so a parse mistake or a server that never listened can't pass by matching nothing. This needs `<sstream>` for the line and word streams.